pk_lnln_off treats only a reference segment of exactly zero length as degenerate. A segment that is nonzero but shorter than 1e-6 should also give status 2, whether it comes as the first or the second reference segment. That way tiny segments never produce unstable intersection results.

Today the test for pk_lnln_off checks only a reference segment whose two ends coincide (g1 to g1) and expects status 2. A reference segment of length 5e-7, from g1 at (2,5) to a point 5e-7 higher, is almost as degenerate. Its direction is numerically meaningless, so any intersection or offset built from it is probably noise. The degeneracy check should use a length tolerance of 1e-6, not an exact-zero comparison. It has to apply to both reference segments, since either one can be short.

I still need to check how pk_lnln_off decides degeneracy now, and whether the 1e-6 threshold matches the tolerance pk_max_axis uses for near-coincident ends. Using the same figure keeps the routines consistent. The test should pin three cases: the exact-zero segment still gives status 2, a 5e-7 segment in the second reference position gives 2, and the same segment in the first position also gives 2. The bit-for-bit shared-end cases above must keep returning 0.